The rules window's topic panels are hard to use for some people. On a dark theme the black captions can hardly be read. The current topic is marked only by its blue colour. A keyboard user also cannot see which panel has focus. The current topic should be readable on any theme, should stand out by more than colour, including for screen readers, and focus should be visible.

Today textrulesform paints each topic caption with one of two fixed colours, black for an ordinary topic and blue for the current one. It does this through SetCaptionColour, setting WindowText on the panel's palette. Those fixed colours ignore the theme, so on a dark window they vanish. The blue is also the only sign of which topic is current. TopicPanel draws no focus mark of its own, so a panel that has focus looks no different.

I want a single function that picks the colour from the current state and the form's palette. When the Window colour's lightness is below 128 it returns the theme's WindowText or Link colour. Otherwise it keeps black and blue. A single ShowTopicAs replaces the colour setter and also sets bold and the accessible checked state, so the constructor and Topiclabel_Click stay in step. TopicPanel gains a paintEvent that draws the style's focus rectangle inside the raised frame. The test should check that each panel's colour matches TopicColour for the form's palette and that only the current panel is bold.